The soil type editor accepts zero or negative values for thermal conductivity, specific heat and density, and saves them. The source temperature calculation divides by conductivity and heat capacity, so one such entry breaks every later result for that soil type. "New type" has the same gap: it starts from the values on screen, which can be the zeros of a record that could not be read. Saving or creating a type with any of the three values at zero or below should be refused. The message should name the field, nothing should be written, and the dialog should keep what is shown.

Today `Speichern` goes straight to `ResetAlleBerechnungen` and `SaveBodenDaten` once the user agrees to save, or at once when called from OK. Nothing looks at the values, and zero reaches the database. I will add a private const check, `WerteMoeglich`, that walks the three values paired with their label ids. It stops at the first one that is not greater than zero and formats text 7601 with that label through `CResManager::getLangText`, so the user sees which field is wrong. Writing the test as "not > 0" also refuses NaN, not just zero and negatives. The check goes after the save question: if the user declines to save, nothing is written, so there is nothing to refuse. A refusal returns false before calculations are reset, and `m_geaendert` stays set.

The label ids 4575–4577 are now written inline in the dialog's `SetzeDlgTexte` call. I will move them into the logic class as public constants and have the dialog use them, so the field captions and the message can't drift apart. `NeueArt` needs its own call to the check. `Speichern` probably only stores values that were changed. An unread soil type can show zeros without ever being edited, and those zeros would pass through `Speichern` into `AddNeuesObjekt` unchecked. On the dialog side, `NeueArt` currently ignores the result of `m_logik.NeueArt()`. It must return early on false so that it doesn't redraw the list and values as if a type had been created. The header comments for `Speichern` and `ArtGewaehlt` also need to mention the new refusal case.

Tests should cover several cases. A zero in each of the three fields must make `Speichern(true)` return false, with nothing saved and the changed flag still set. A negative value must be refused too. Declining the save question must still return true without any message. `NeueArt` with a zero value shown must not reach `AddNeuesObjekt`.